The command-line host has no way to give the plug-in a reference spectrum. Capturing one from an audio file is only possible inside the editor, so a scripted run cannot produce a state that carries a captured reference. The host should be able to capture from a WAV or AIFF file, report the result text, and fail cleanly when the file is bad.

The instance table this file fills in has entries for parameters, presets, idle, meters and the editor. It has no entry for the reference capture, which only the plug-in's own editor starts. The header is gaining a captureReference slot, and IPlugWrapperBase is gaining a virtual CaptureReferenceFromFile that answers "not offered" by default. Korlin4 overrides it. What this file needs is an AbiCaptureReference that follows the shape of the other Abi functions and is assigned in the IPlugFormatInstance constructor. It returns 0 when PlugOf gives nothing or the path is null. It catches every exception, because nothing may throw across the C boundary. It copies the result text into message with CopyField, but only when message is non-null and size is above zero.

I go through the virtual on the wrapper rather than touching Korlin4 directly, so the shared format code stays generic. The test should capture through each of vst3, aax and vst2 and save the state. It should then load that state and check the reference line matches the saved one, and check that a fresh state still shows the flat -18.0 dB reference. A missing file should end in a non-zero exit, print the error text, and leave no state file behind.